When the project window's file tree has the keyboard focus and the user picks Upload, the front document is uploaded instead of the rows selected in the tree. Upload should follow the focus, sending the selected tree items in that case and the document only otherwise.

Today the kEditorCommandUpload case in TEditorWindow::ProcessDocumentCommand calls pane->Upload() whenever a Project is set. It never looks at where the keyboard focus is. So if the user has selected files or a folder in the project's browser and then chooses Upload, the editor window handles the command and sends its own document. The selected rows are ignored, which is not what the user meant. The project's upload code is being extended to send the selected rows, including a folder with all it holds. It probably handles the same command when the editor passes it on, but that path still needs a look.

My fix is to check the focus before uploading. If Project->browserControl exists, window is non-null, and GetKeyboardFocus returns that control, I break without uploading. That leaves the command for the project to answer. I could have added a new command for uploading tree rows, but checking the focus keeps the one menu item and makes it follow the focus. A failing GetKeyboardFocus call, or a project without a browser, falls back to uploading the pane. Tests should pin down both cases: tree focused sends the selected rows, while editor focused or no browser sends the document.